When the machine or process cannot start another thread, row decoding during a load and parallel plain queries should still finish and give the same result, only more slowly, instead of failing or aborting. Today a failed thread start breaks the whole operation. That matters most on busy machines or under tight thread limits, where it turns resource pressure into crashes.

In RowDecoder, the loading thread queues each block. Once waitingRows_ reaches kParallelFrom and helpers_ is still empty, it starts up to three helper threads with emplace_back. If a thread start throws std::system_error, the exception leaves the push after the block is queued and pending_ is raised. Any helpers that did start stay running. If none started, the "start" test stays true for every later block, and the loading thread never decodes anything itself, because it only takes a block when helpers_ is non-empty and the queue is longer than kMostWaiting. I will record that helpers were tried, in a flag set only by the loading thread, so the start is attempted once. I will catch std::system_error around the spawn loop and keep whatever threads did start. Once the start has been tried and there are no helpers, the loading thread takes the front block on every later push. The blocks queued before the first attempt still sit in the queue. I need to check that the end-of-load wait drains them when there are no helpers.

plainInParallel has the same problem. A throw during emplace_back destroys a vector that still holds joinable threads, which probably terminates the process. I will count how many threads started and have the calling thread run the remaining parts after done[0]. Tests should inject a failed thread start, both none and partial, and confirm the results match the sequential ones.